When a window's saved column widths are restored with the alternative currency turned on and its amount column already has a width, the alternative balance column also appears at 1300 twips. Only the first alternative-currency column should follow the option; later ones should keep their saved widths.

RecuperarEstado applies the saved widths, then scans the header row for the first caption containing the alternative currency marker. With the option off it hides that column and stops. With the option on it stops only if the column has width 0, which it then sets to 1300. If the column already has a width, the loop goes on to the next marked column. In the entries grid that next column is the alternative balance, so it gets switched on at 1300 even though nothing asked for it.

I want the loop to stop at the first marked column whatever it finds there. If the option is off, that column is hidden. If the option is on and the column is hidden, it is shown at 1300. If it already has a width, it is left as saved. Any later marked column then keeps whatever width was stored for it, whether the option is on or off.

The grid-services test currently expects column 8 to become 1300, so it needs to change. It should pin three cases. With the option on and column 7 already wide, column 8 stays at 0. With the option off and both columns saved at 1300, column 7 drops to 0 and column 8 stays at 1300. With the option on and both columns saved at 0, only column 7 returns at 1300.